When a column is printed in its debug form, the slabs and the tree's weights come out as ".." placeholders. That makes it impossible to see what a column holds or why a seek by weight fails. Slabs and slab weights should print their bytes, length, accumulated weight, min/max aggregates and running value in a readable, Rust-style form that tests can pin down exactly.

Today a `Slab` and a `SlabWeight` have no text form of their own. The column's debug output therefore shows the tree node's elements and weight as "..". The old test expects exactly that for an empty column. I want each type to have a `debug()` method returning a string like "Slab { data: [...], len: 3, acc: Acc(8), min: Agg(Some(3)), max: Agg(Some(5)), abs: 0 }". The tree printer can probably then pick that method up, much as `pack::debug_value` looks for a `debug()` member. That part of the tree printer still needs a look.

I build on shared helpers rather than formatting inline. `aggregate::debug_agg` renders a zero `Agg` as "Agg(None)", because 0 means "no weight", and anything else as "Agg(Some(n))". `aggregate::debug_acc` renders "Acc(n)". `ulno::base::byte_list` prints bytes as decimal numbers. The slab writer's step debug forms use the same helpers, so everything reads the same way. Since `std::to_string` takes the integer types directly, large values print in full: an `Acc` of 2^64−1, a max of 4294967295, and a negative `abs` like -7. The test should cover a default `Slab`, which gives "data: []", and a filled slab with those extremes. It should also cover `SlabWeight{}` and `SlabWeight::alloc(filled)`, plus the column's debug output for {3, null, 5}, replacing the ".." expectations.